Two things are missing from the HTTP client the engines use. A request cannot be stopped once it is under way: if an engine hangs on, say, /synthesis, the caller waits until the time-out expires, and nothing prevents further requests from going out afterwards. Also, the reply-size cap is set for the whole client, so one call cannot ask for a smaller limit, for example for a JSON reply that should never be large. What is wanted is a stop request that ends the call in flight with a clear "interrupted" error and refuses every later call. A single request should also be able to tighten the size cap, but never loosen it.

Today the client takes its limits from its settings. The body cap is one number for every call, and a reply over it fails with "の応答が大きすぎます: 上限の N バイトを超えました". A request's own options carry no cap. So a caller that wants a tighter bound for a small JSON reply has to build a separate client. I'll let the request options carry a cap too, and apply the smaller of the two. Taking the minimum rather than letting the request override the setting keeps the client-wide cap a true ceiling. The test should show both sides. A 10-byte request cap on /speakers fails and names 10. A 1,000,000-byte request cap on a client capped at 100 still fails.

For stopping, I'll put a std::stop_token into the client settings rather than passing one per call. That way a whole run shares one stop and every request made afterwards sees it. The client has to notice the stop while it waits on the socket, not only before it sends. It should then return an error of kind Cancelled reading "<url> への要求を中断しました: 中断の指示を受けました". Once the token is stopped, any later call should fail the same way without connecting.

The test needs the test server to hang on /synthesis. If it has no such mode yet, it probably needs a --hang option. The client's time-out should be far longer than the test should take, so a missed stop ends the call by time-out rather than with Cancelled and the kind check fails. There is a race to avoid: if the stop fires before the server has the request, the test proves little. So the stopping thread waits until the server logs a request, bounded at 2000 polls of 10 ms, and only then stops. The test then pins the kind, the message, that a follow-up GET to /version is also Cancelled, and that the server saw exactly one request.